Today the malloc threshold that QtWebEngine's helper processes need is written into GLIBC_TUNABLES at startup and left there. As a result, every program the application launches afterwards inherits it too, for example the player or any other child process, not only the web helpers. That setting is meant for the helpers alone. The environment should carry the threshold only while the first web view, and with it the helpers, is being created. Afterwards it should be exactly as it was, whether the variable was set before or not. A threshold the user already set must still be respected.

Right now helpersReturnLargeBlocks appends glibc.malloc.mmap_threshold=131072 to GLIBC_TUNABLES, or leaves the variable alone if a threshold is already there, and never undoes it. Both returnLargeBlocksWhenFreed and keepLargeBlocksUntilReturned call it. The header comment even says the programs' children inherit it. glibc reads tunables only when a process starts, so everything exec'd later picks up the threshold. That was never the intent.

I'll replace the function with one that takes a callback. It saves the prior value, telling "unset" apart from "set", so I need std::optional rather than an empty string. It adds the threshold only if none is present, runs the callback, and then restores the saved value or unsets the variable. Scoping it this way is better than a separate set/restore pair, because callers can't forget the second half. The callback is the construction of the first web view, which starts the helpers. Renderers spawned later are forked from those helpers and keep the setting, so narrowing the window costs nothing. The two mallopt functions no longer touch the environment at all.

Each entry point has to construct its window inside the callback. That applies to the corvale main, the lumetta main, and the portal measurement. Since the window objects aren't copyable and must outlive the call, I'll hold them in a std::optional, emplace inside the lambda, and dereference afterwards.

The test should check three things. The callback runs exactly once. Inside it, the variable holds the expected value: ours when unset, appended after other tunables, or the user's threshold untouched. After it returns, whether the variable is set, and its exact value, match the starting state.